A thin canopy layer only sends radiation out through the two faces across its thinnest edge. Today it still accepts tree patches on its other four faces. Radiation that enters through those patches never leaves, so the layer warms without end. Input like this should be rejected with a clear data error that names the tree, the face, and the line and file of the offending patch. The header documentation should state the rule.

Right now make_ijkrange loops over every face and tree and checks that the patches of a face lie on one plane. A crown box face with no patches away from the domain edges is an error. A thin layer's faces with no patches count as cut. Nothing stops a thin layer (cnpyflg(k) <= 0) from carrying patches on a face whose axis, (f+1)/2, is not its thinnest axis. Energy sent in through such a face has no way back out. I will reject that case inside the same loop, before the plane check, using tree_patch_error with the tree ID and face. A bare tree and face number is hard to trace back to the input, so I also want the line and file of the first such patch.

Those come from the patch table. It needs to record how many rows came from the Patch file, the two file names and a per-row line number. The test harness then has to fill those in. Filtering these patches out silently would hide a data mistake, so I fail instead. Faces with no patches (c <= 0.5) still pass. A test should use a thin layer with a patch on a side face and expect the error, plus the line and file report.